The PNG renderer for tmux captures ignores two attributes the terminal frontend now relies on. With 8 colours the frontend sends bright foregrounds as bold plus one of the first 8 colours. The renderer draws those in the dim colour. It also draws reverse-video cells with their colours unswapped. So the README pictures of the colour depths do not match what a real terminal shows. The pictures should brighten bold text on the first 8 colours and swap colours for reverse video, as typical terminals do.

Today capture_png takes each GridCell from the parsed capture as a const reference. It converts cell.fg and cell.bg through rgbOf, defaulting to light grey and black, and paints the glyph. The parser now records bold from SGR 1 and clears it on 22 and on 0. The frontend's 8-colour choice can send a bright foreground as bold on index 0–7. The parser already records reverse, but this tool never reads it. Pictures of the 8-colour depth therefore come out darker than a terminal shows them, and reverse cells come out wrong.

The test-side lookOf already maps bold on "16;N" with N below 8 to "16;N+8". I'll repeat that same rule here so the picture and the comparison agree. The rule brightens only a foreground of exactly four characters starting "16;" with a digit under '8', which means one of the terminal's first 8. Bold on 24-bit or 256-indexed colours, or on a default foreground, stays as it is, as most terminals leave it. To apply it I copy the cell instead of binding a const reference and rewrite fg before rgbOf.

Reverse video is done after the defaults are resolved. I swap the two Rgb8 values with std::swap, which needs <utility>. That way a default-coloured reverse cell shows black on the light grey. Brightening happens before the swap, so bold plus reverse yields a bright background. I keep the header comment in step with both rules. A test should pin down that bold on 16;1 renders as index 9, that bold on 16;9 or a 256 colour is unchanged, and that a plain reverse cell paints black on grey.